When the app is started with "/J", it runs a countdown to shut down. If the user comes back to the app during that countdown, it keeps ticking and can close the app under them. Any return of focus should stop the countdown at once. The app should then stay open as a normal window and not go resident.

Today the window drives the "/J" countdown through countDown and refreshStatus, and ends in finishShutdown. Its only hooks are changeEvent, showEvent and the general event override. None of these notices when the user switches back to the app partway through. The main window's own activation change is too narrow a signal. Focus may well come back to a dialog or another top-level window the app owns, not the main window itself. So I want to track focus at the QWindow level and keep the last focused window in a QPointer. That way a window that is destroyed simply reads as null, with no dangling pointer. An eventFilter lets me watch windows other than this one.

I'll add a cancelCountdown that stops the timer and clears the status text. It must not go down the resident path. A watchFocusReturns helper will install the watching. The tricky part is telling a real return from the first activation when the window is shown. Focus has to leave first and then come back, or the countdown would cancel itself at startup. I still need to check how the timer and the resident logic are wired in the source file.

Tests should check several things. Leaving the app and coming back stops the countdown, and the app neither shuts down nor goes resident. The initial show does not cancel it. Closing a window that was tracked does not crash the app.